The `Field` enumerators still carry the form's widget names, such as `lblIsGPS`, `lblCommOK`, `lblFound` and `lblQuality`. These leak UI naming into the search, port and detection logic. The fields should be named for what they mean instead, so non-UI code reads cleanly and stays independent of the widgets.

Today every reader and writer of a status field refers to it by a label-derived enumerator. `ReceiverSearch::judgeTrial` checks `Field::lblIsGPS`. `GpsPort::OpenGpsPort` sets `Field::lblCommOK`. The window test seeds `Field::lblIsGPS` before clearing the NMEA history. The widget names themselves ("lblIsGPS", "lblCommOK" and so on) are object names the tests and form look up. Those stay as they are. The enumerators are renamed, to `IsGps`, `CommOk`, `Found`, `Quality`, `UTCTime`-style readouts and so on. The layout code keeps binding the renamed enumerator to the same framed label.

This is a pure rename, so every use has to move at once or the build breaks. That covers the search, the port, the auto-detect loop, `trialListensUntil`, the fake-device test helpers, the caption and readout tables, and this window test. Nearby names like `ResetGpsDisplay` and the port's buffer calls are probably worth tidying in the same pass. No test changes behaviour. The existing ones, including `ClearHistoryEmptiesOnlyTheLog`, should pass unchanged apart from the enumerator spelling.